The terminal simulator does not treat backslash-separated file names the same way throughout. A download such as "user3\tool\tool.bin" should land in the store as user3/tool/tool.bin and appear in the listing of "user3/tool" as an application named tool.bin. A path request that spells that folder with backslashes should succeed. Names that climb with ".." must be refused for every file kind and with either separator. Today a system name like "cfg\..\..\win.ini" is quietly reduced and accepted. A terminal would refuse such a name, and tests that rely on the simulator need it to do the same.

Today the download path rejects climbing user-space names with answer F4 02, but only the slash-separated cases are pinned. System file names go through a reduction step. Because of that step, "cfg\..\..\win.ini" is accepted and ends up as store/cfg/win.ini, as if the ".." parts were never there. Backslashes are therefore treated as separators for placing the file on disk, but the climbing check apparently does not see them the same way. The listing side probably matches names on slashes only. If so, a file stored from "user3\tool\tool.bin" may not show up where the store put it. I still need to confirm that in the listing code.

I want one rule for how a name splits into parts, with both separators accepted, used by the begin-file check, the store, the listing and path requests alike. A climbing component should be refused before any reduction runs, whatever the kind. I prefer that to keeping the reduction and bolting a backslash special case onto the check, because a reduction that silently drops ".." hides a bad request instead of answering it. Absolute system names like "/tmp/abs.bin" should still go below the store directory as store/tmp/abs.bin. A legacy code-page name should still reach the transcript escaped.

In the hostile-names test, the backslash ".." system name now expects F4 02. A plain "cfg\win.ini" download takes its place, so the store still ends up holding store/cfg/win.ini and store/tmp/abs.bin. A new test downloads "user3\tool\tool.bin" and checks several things:
- the store holds exactly user3/tool/tool.bin;
- listing "user3/tool" gives one entry named tool.bin with type 2;
- an F3 path request for "user3\tool" answers F3 00;
- listing "user3" comes back empty;
- "user0\..\..\escape.bin" is refused with F4 02.